When a build runs with a memory limit and --presorted, the file is checked for grouping while it is profiled. That check must not shadow more basic mistakes. If the target names a missing column, that error should come first. Whichever error is reported, the exit status should be 2, and no temporary files or output directory should be left behind.

With --presorted under a memory limit, the check that each split group is contiguous happens during the pass that profiles the file. I suspect that pass can run before the requested fields are resolved against the header. If so, a bad --target like 'z' would be reported as a grouping problem, or as whichever error the reader hits first, and not as "--target: the field 'z' is not a column". It's also possible that failing partway through profiling leaves spill files in the --temp-dir. So the field checks need to run against the header before profiling starts, and every early-exit path needs to clean up the temp directory and skip creating the output. I'll confirm the exact order in the build path.

A test should use a small file where group 'a' comes back at line 4, with a 16B limit so the limited path is taken. It should run twice. With target 'y', a valid field, the error should mention "reappears at line 4". With target 'z', the field error should come first. Both runs should exit with status 2, leave the temp directory empty and leave no "out" directory.